The editor-threads test, which checks that automation and chunk loads reach an open editor on the editor's own thread, is flaky on slow or heavily loaded machines. It drives the editor idle loop for a fixed 800 ms while an audio thread and a chunk-loading thread run. If the scheduler hardly runs one of those threads within that span, the test's expectations about editor updates and control values can fail even though the code is correct. The test should wait until every thread has actually done meaningful work, while keeping the 800 ms minimum and a generous upper bound so it cannot hang.

Right now the main thread loops until a fixed point 800 ms after start. Each pass calls ws.advance(50), dispatches effEditIdle and sleeps 1 ms. Meanwhile the audio thread alternates setParameter and processReplacing, and the loader thread pushes effSetChunk with a 300 µs sleep. Nothing checks how much work those threads did before stopping. On a throttled CI box the audio or loader thread may barely run, so EXPECT_GT(editor->group->updates, 1) and the later per-control value checks rest on luck, not on the behaviour under test.

I'll have each worker thread count its iterations in an atomic: blocks after every processReplacing, loads after every effSetChunk. The idle loop then keeps going past the 800 ms mark while busy() holds. busy() is true while blocks < 100, loads < 20, or editor->group->updates < 10. A 60 s deadline caps the loop so a real regression fails instead of hanging. The loop condition is (now < end || busy()) && now < deadline, and now is refreshed at the end of each pass. The minimum duration and the deadline are both measured from a single start time. I thought about just raising the fixed duration, but that makes every run slow and is still only probabilistic. Progress-based waiting adapts to the machine.

busy() reads editor->group->updates, so the ThreadsEditor pointer and its ASSERT_NE must move up to just after effEditOpen, before the threads start. The later assertions stay as they are. I'm assuming updates is safe to read from the main thread. Probably it is, since the editor idles on that same thread, but it needs a look. If the deadline is hit, the existing expectations still report the failure. The test should pin down that the editor really received many updates from concurrent automation and chunk loads, not just one lucky one.